The same test helper module is written twice: once in the benchmark file and once in the render picture code. Each copy is a plug-in subclass that forces a chosen skin and never saves the user's configuration. The duplicates can drift apart. The benchmark should use one shared definition so that both places build the module in the same way.

Right now the benchmark defines TSkinnedModule, a final subclass of plugin::TVSTPlugin. Its LoadConfig calls the base and then overrides FStyle when the style it was given is zero or more, with -1 meaning keep the configured skin. Its SaveConfig does nothing, so the user's configuration is never written. The render code in vornix::render has TPictureModule, which is the same class under another name. I am moving that class into render/PictureModule.h so the render code and the benchmark share one definition. The alternative would be to copy the benchmark's class wherever it is needed, and that is exactly the duplication I want to remove.

In the benchmark I include the new header and build render::TPictureModule(skin) inside CreateInProcess. The default skin = -1 has to keep meaning "the configured one". The class must also stay a TVSTPlugin, because InstallEmbeddedEditor and the optional module out-parameter expect one. The header has to expose the type under vornix::render. The benchmark probably needs a link dependency on the library that provides it, and that still needs a look. Behaviour should not change: skin -1 must leave FStyle as loaded, and nothing may be saved.